Several published control classes register their integer and boolean properties through a hand-written local struct table and a loop. The size panel, splitter, toolbar and spinner each declare an anonymous struct with name, getter, setter and default, then walk it to call RegisterProperty with OrdinalProperty. The same boilerplate is copied into every file, with small differences: the size panel's flag table has no default column. I want these runs of properties declared as plain rows through one shared helper, so each class lists only what differs. The registered properties, their kinds and their defaults must stay the same.

Today the size panel's property registration builds two local arrays of an unnamed struct. The integer array carries a name, an int member-function getter, an int setter and a default. Each row goes through OrdinalProperty with pkInteger. The flag array carries only a name, getter and setter, and the loop passes a literal false as the default for every flag. The splitter, toolbar and spinner repeat the same shape. Their flag structs do carry a per-row bool default, so the size panel is the odd one out.

The cause is plain duplication. No shared row type exists, so each file restates the member-pointer signatures. I could keep the local structs and factor only the loop, but the struct declarations are the bulk of the noise. Instead I will add, next to BoolProperty and EnumProperty in the shared property header, a row template parameterised on class and value type. It holds Name, Get, Set and Default. A generic function registers a std::initializer_list of those rows under a given TPropertyKind, casting the default to int for OrdinalProperty. Thin wrappers RegisterIntegers and RegisterFlags fix the kind and value type, so call sites write only brace-initialised rows. A colour variant over TColor with pkColor fits the same pattern, and I'll add it now for colour runs elsewhere.

Edge cases: the flag rows now require an explicit default, so in this file every flag row must spell out false to match the old literal. HotSpotIgnoreMargins stays false here, while the splitter's is true. I must not copy the splitter's rows across. The bool-to-int cast yields 0 or 1, which is what the old path produced. Passing a negative default through the int cast, like the spinner's ImageIndex rows, must still work. Registration order within each run should be preserved, since it is probably the order the inspector and streaming see.

A test should enumerate the registered properties of TUiSizePanel and pin each name, kind and default. SizeBarWidth should be 4, HotSpotSizePercent 40 and GradientColorAdjustment 30, and all four flags should default to false. The splitter, toolbar and spinner should be checked the same way.